Several test files each carry their own copy of the same loopback networking helpers: building a loopback IPv4 address, sending a UDP datagram, and opening a TCP connection. The copies differ slightly in name and form. The tests should share one helper set in the existing test-support code so that fixes and behaviour stay consistent.

The syslog reception test, the service end-to-end test, the listener tests and the main-window test each define their own helpers. Each one builds a sockaddr_in with INADDR_LOOPBACK and a port in network order, calls sendto on a throwaway datagram socket, or creates a stream socket and asserts inside the helper that connect returns 0. The test-support source that already holds BindLoopbackSocket is the natural place for these, so I am adding a loopback-address builder, a datagram sender taking a string_view, and a connect helper there, exposed through the testing namespace.

The connect helper must not assert, because callers use it under ASSERT and EXPECT alike. It returns the descriptor, or -1 if connect fails. On failure it closes the socket but first saves errno and restores it afterward, so the caller still sees the real cause. If socket itself fails, the helper skips connect and returns the negative fd unchanged. The datagram sender ignores sendto failures, as the old copies did. Call sites switch to asserting that the returned fd is >= 0. The local copies and their now-unused includes go away, and the existing tests then cover the shared helpers.